Calibrating a rate model can leave its parameters at values its own constructor would refuse: a negative mean reversion, or a CIR parameter that is not strictly positive. A constraint-ignoring optimiser makes this easy. Calibration should refuse such results, naming the offending value, and leave the model unchanged.

Today the calibration path in the calibrator trusts the parameters' own constraints and the optimiser. Those constraints do not match what each model's constructor checks. Hull–White wants alpha and sigma finite and non-negative at time 0, and CIR wants r0, alpha, theta and sigma finite and strictly positive. An optimiser that ignores constraints can also return any point. So a calibrated model can end up in a state no constructor would allow. I want each IR_ProcessModel to describe its own domain over the layout of CalibratedModel::params(). The natural place is a virtual on the base class. It returns the first refused value as "name = value", or an empty string when all are accepted. The default accepts everything, so models without extra restrictions keep working unchanged. A string works better than a bool because the error message can then quote exactly what the constructor would complain about.

With that virtual in place, the calibrator can wrap it as a Constraint combined with the caller's constraint. It should check the starting point, and check the result again after minimisation, because a constraint is only advice to the optimiser. On failure, the existing restore of the parameters and engines must run. Hull–White and CIR then override the virtual. The test should drive an optimiser that ignores constraints to an out-of-domain target, and check two things: the error names the value (e.g. "alpha = -0.05"), and the parameters and simulated paths are unchanged. It should cover constant and piecewise Hull–White, Vasicek, CIR and G2.